Two problems in the after-sales phone reports. First, when the complaint report card refuses a save because the model year or the model is missing, the message appears but the cursor stays wherever it was. The user then has to find the empty field themselves, and the cursor should go straight to it. Second, a survey opened from the call list should arrive filled with the vehicle from the row's work order: chassis, plate, model code and model year. Each telephone call of one work order, for example after 3 days and after 30 days, should get its own survey. A survey started on its card by choosing a work order should still be limited to one per work order.

Today `TFormTelRap::BtnSaklaClick` calls `oku()` and then `TelRapKaydet`, then `accept()`. When `TelRapKaydet` refuses with an `IslemReddi`, the exception leaves the click handler untouched. The message handler probably catches it and shows the text, and the dialog stays open because `accept()` is never reached. Nothing moves the focus, though. If the user was in the name field and the refusal is `kModelYiliYok`, the cursor stays in the name field.

I want to catch `IslemReddi` around the read-and-save step and look at its text. For `kModelYiliYok` I focus the `MYIL` field through `alan`, and for `kModelKoduYok` I focus `CbModel`. Then I rethrow, so the message is still shown the usual way and `accept()` is still skipped. One alternative is to check the two fields in the form before calling `TelRapKaydet`, but that would copy the rules the save function already owns. The copy could drift from them, and the message text would then have two sources. Another alternative is to give `IslemReddi` a field tag, but that touches every thrower for the sake of one card. Matching on the existing message constants is narrow and keeps the rule in one place. The mapping is also sturdy: if the wording of those constants changes, it follows automatically, since it compares against the constants and not against literals.

The call-list side is a different need. A survey opened with "&Anket Yap/Gör" probably does not yet pull the vehicle from the work order behind the row. The save probably also applies the one-survey-per-work-order rule, so the 30-day call of a work order that already had its 3-day survey is likely refused with `kRaporVar`. I still need to look at how `TFormSerAramaSorgu` builds the survey record and how `SerTelRapKaydet` decides on duplicates. The intended rule is that a survey tied to a specific call row counts per call. A survey whose work order is picked on the card through `SerTelRapIsEmriAl` stays one per work order. The vehicle fields `SASE_NO`, `PLAKA_NO`, `MODEL_KOD` and `MODEL_YIL` should come from `ISEMRI` and `ARAC` when the list opens the card.

There are edge cases to cover. `MODEL_YIL` must be read as an integer, because the `ARAC` year is stored as text. Two calls on the same work order must each get a distinct `RAP_NO` and each end up with `DURUM` 'A'. The direct path must still refuse a third survey for the same work order, leaving the survey count unchanged. For the model check, an empty combo means current index -1, which is the state the refusal has to detect.

The tests need `<functional>`, because the survey-list helper takes a `std::function` to drive each survey card. For the focus test, I open `TFormTelRap` and put the focus on `EdAD_SOYAD`, then press save. It should show `kModelYiliYok` with focus on the year field. Next I type 2021 into the year, clear the model, move focus away again and press save. It should show `kModelKoduYok` with focus on `CbModel`, and `TELRAP` should still be empty.

For the call list I add a fixture with a customer, a vehicle, work order W000009 and a helper that adds call rows, used at periods 3 and 30. A modal runner presses the survey button on the first row and hands each card to a callback. One test checks that the card's record carries the row's vehicle. The other fills and saves each survey and expects two surveys, two completed call rows, two distinct report numbers and two `SRTELRAP` rows for the work order. Then, on the work-order path, it expects `kRaporVar` and still two rows.